When the ics command saves its calendar file with --save-encoding utf-8, today it turns the CR LF line ends into LF. RFC 5545 asks for CR LF, and some calendar programs may insist on it. The file is already UTF-8, so it should be saved exactly as it is, with or without that option. The usage text should say so too.

Right now RunIcs reads the save encoding and passes it through runHolidays into emit. For Utf8, emit runs withLineFeeds on the file before SaveWhole, which makes every CR LF into LF. That was meant to match what --save-encoding utf-8 does for the other commands: their lines become UTF-8 with LF. But the ics file is UTF-8 from the start, and its CR LF ends belong to the format. Stripping them gives a nonconforming file. So I drop the encoding from emit, runHolidays and their callers, and delete withLineFeeds. RunIcs still calls SaveEncodingOf so that a bad value is still a usage error, the same as for every other save. I could keep the parameter and ignore it, but that would only mislead readers. The usage tail and the ics help text need new wording that says ics is saved as is either way.

In the CLI test, the ics case has no layout. Its saved bytes should now equal standard output exactly and still contain "\r\n". The other commands keep the LF-only check.